The benchmark's summary compares variants only by the ratio of their median batch times. On a noisy machine the median still moves with background load, so the ratios shift from run to run and hide real differences. I want each ratio line to also report the ratio of the fastest batches, which are the least disturbed, next to the median ratio. The header should say what the two numbers mean. The group column is also too narrow for longer group names and should be widened so the rows line up.

Today each Variant keeps its per-batch times in samples, and median() sorts a copy and takes the middle value. The ratio() helper looks up two variants in a group, skips the pair when either is missing or the denominator's median is not positive, and prints one median-over-median number. The minimum batch time is a useful second view because interference only ever makes a batch slower. The fastest batch is therefore the closest to the undisturbed cost.

I'll give Variant a small least() accessor that returns the smallest sample via std::min_element, or 0 when samples is empty. I prefer that to sorting again or reusing the lo value that main derives for the table, since ratio() only receives the variants, a group and two names. ratio() then prints both numbers in fixed-width %6.3f columns. The existing guard on vb->median() stays as it is. The least ratio needs its own check: if vb->least() is not positive, I print 0.0 instead of dividing.

The header line changes to explain the two columns, medians first and then fastest batches. The group field widens from %-16s to %-20s, which matches the %-20s the per-variant table already uses. The frames/s line gets the same width and now says it is computed from the median. A check of the output should confirm that an empty sample set yields 0 from least(), and that the columns stay aligned for long group names.